The cable-speed benchmarks for receiving and transmitting a bank only report the single longest time the GUI thread went without servicing its 1 ms timer. One spike tells me little: I can't tell a single hiccup from a transfer that stutters the whole way through. On top of that, the window's first painting (loading fonts and styles once per process) appears to land inside the timed run, so it can inflate both the time and the block figure. I want the runs to report how often the thread was held longer than a frame. I also want the one-off startup painting kept out of the measurement.

Right now CableLink drives a 1 ms pump timer. On each tick it compares wall.elapsed() with lastTick, keeps the maximum in longest, and then calls sim->deliverDue(). run() starts wall, resets lastTick and longest, starts the pump and a 5 ms check timer, calls start(), and spins a QEventLoop until done() holds. Both benchmarks then publish ratio and longest_block_ms. The maximum hides how often the thread gets starved. It also gets polluted by the first paint, which probably occurs right after start() once the window is shown. That paint is a per-process cost and does not belong to the transfer.

For frequency, I count ticks where the gap exceeds 16 ms, roughly one frame. I keep it as an int blocks next to longest, reset it in run() alongside longest, and incrementing it in the same lambda that already has now - lastTick is the natural place. Both benchmark bodies get a blocks_over_16ms counter beside longest_block_ms. I'm not switching to a histogram or percentiles, because a simple count keeps the report readable and matches the existing one-iteration setup. The comparison is strictly greater than 16, so a gap of exactly 16 ms does not count. On a loaded machine, scheduler delays also show up here. The header comment should say so, so nobody reads the count as purely our own code's fault.

For the first paint, I let the event loop run for 200 ms in a throwaway QEventLoop quit by QTimer::singleShot before wall starts. This is simpler than forcing a repaint on a specific widget, which the link doesn't know about. It does depend on the window already existing when run() is called. In the transmit benchmark the window is created before the run. For receive that still needs a look, since the window may only appear inside start(). The settle period adds a fixed 200 ms per run, but it sits outside the measured time.

The test change calls answers.driveItself(w) before the click. That belongs to the other side of this work, and I leave it alone here. What matters for these benchmarks is that blocks starts at zero each run, and that the settle happens before wall.start(), so it never inflates ms or ratio.